The free functions in the writer code use lowerCamelCase names such as databaseHeaderPage, tableDefinitionPage and the helpers around them. The jet namespace they call into already uses UpperCamelCase, with names like StoreU32, AppendF64 and HeaderMaskStream. Having both styles side by side makes the code harder to read and review. Contributors can't tell which convention to follow.

Free functions in the writer should follow the same UpperCamelCase convention as jet. Behaviour must not change at all. The header page and table definition page should come out byte for byte as they do now.

In this file, the public entry point databaseHeaderPage builds a Page. It sets the page type byte, the version, the code page, the database key, the sort order and the engine name. It then calls four helpers from the anonymous namespace: setEngineConstants, setEmptyPassword, setCreationDate and applyMask, in that order. Every call into jet already uses UpperCamelCase (StoreU32, AppendF64, HeaderMaskStream). The writer's own free functions use lowerCamelCase. That mismatch is the whole problem. It is a naming convention issue, not a functional one.

I'm renaming the free functions to UpperCamelCase: SetEngineConstants, SetEmptyPassword, SetCreationDate, ApplyMask, and DatabaseHeaderPage for the entry point. Page member calls like setU8, setU32, setBytes and at stay as they are. Renaming class methods would be a separate and bigger decision, so I'm limiting this to free functions. I could add lowerCamelCase aliases for the old names, but that would leave two spellings of the same function and defeat the point. The call order inside DatabaseHeaderPage and every constant and offset stay as they are. That matters because ApplyMask XORs the masked region, so it has to run last, after the password and date are written.

DatabaseHeaderPage is declared in a header, so that declaration changes along with it. The same convention applies to the table definition code. tableDefinitionPage becomes TableDefinitionPage. Its helpers columnFlags, appendHeader, appendColumn, appendColumns and appendLongValueMaps are renamed too. So are the shared free functions they use: isFixedLength, variableColumnCount, columnPlaces and utf16LittleEndian. Those shared functions are defined elsewhere, so their definitions and any other callers need renaming as well. Any caller that assembles the database file from these pages, and any tests that call the old names, probably need updating too. I still need to search the project for them, because a missed caller will only show up as a compile error.

Since nothing about behaviour changes, the right test is a byte-for-byte comparison. The page from DatabaseHeaderPage should equal the page the old function produced, and the same goes for TableDefinitionPage on a representative schema with fixed, variable and long-value columns. If golden-output tests already exist, passing them unchanged is the evidence I need. A clean build catches any leftover old name.